The broker test PublisherResumesWhenCutAgainDuringRepreparation is flaky. It means to check that a publisher with retry enabled survives a second connection cut that lands while it is re-preparing its channel after a reconnect. Today a single cut is made, and whether the publisher actually meets the dead connection during preparation depends on thread scheduling. So the test sometimes never exercises the case it names and then fails its check that a preparation failure was logged. The test should reliably produce that situation before it asserts recovery.

Right now the connection hook drops the proxy only on dial 1. The test cuts once, waits for the "attemptReconnect reconnected successfully" info line to reach a count of 2, then checks that the publisher is Ready, not Closed, and that at least one "watchReconnect prepareChannelAndTransport failed: " error was logged. The trouble is the race between the connection noticing the second cut and the publisher starting to prepare. If the connection re-dials before the publisher's watchReconnect begins, the publisher only ever prepares on a healthy connection. No failure is logged and the final EXPECT_GE fails, even though the behaviour being tested is fine.

I can't control the scheduler from here, so I'll retry until the race goes the way I need. The hook becomes dial % 2 == 1, so every odd re-dial dies at once and each manual Drop gets a matching instant cut. Then I loop up to 10 rounds. Each round drops the proxy and waits until the reconnect-success count equals 2 * round, because every round brings two successful reconnects. The loop stops as soon as the failed-preparation count is nonzero. Making the sleep longer or adding a hook inside the publisher would be the other choices. The first is still a race. The second means changing production code just for a test.

Once the loop ends I still assert failed_preparations() is at least 1, so all 10 rounds losing the race shows up as a failure rather than a silent pass. After that the test asserts Ready within 5s and not Closed, and ExpectEachOnce on "after" checks that the publisher is really publishing again. The exact count of 2 * round depends on each Drop causing exactly one extra reconnect, which probably holds because the hook only fires on odd dials.